Cleanup can move the user's own files to the Trash when part of the library is a symbolic link. If "Masters" is replaced by a link to one of the user's folders, every file there is offered as a kept master. A cleanup planned earlier also still trashes whatever the planned paths now lead to, even after a show folder has been swapped for a link pointing elsewhere. Cleanup should offer nothing from a linked "Masters" and trash only files that really lie inside the library. Any planned item it refuses should be reported by name, like any other failed item.

Today Cleanup::run takes the planned items, the projects and a trash callback. It trashes each item's path as given and records the names of items whose trashing throws, and those items stay tied in their projects. It has no idea where the library is. The plan is built earlier, from a listing of kept masters and assets, so a path that was inside the library when it was listed can point outside it by the time cleanup runs. A folder on the way only has to be swapped for a link. Jobs::keptMasters has a similar gap: a "Masters" that is itself a link probably gets listed like a real folder, so the user's files there look like masters we kept.

The fix is to check again at the last moment. Cleanup::run gets the library root. Before it calls the trash callback, it checks that the target lies beneath the library with no link on the way, and I expect to use Files::beneath for that. An item that fails the check goes through the existing failure path: its name is returned and it stays in its projects. I prefer this to filtering only when the plan is built, because the plan is the thing that goes stale. A link as the final component should still count as inside, since trashing a link removes the link and not what it points to. keptMasters should return nothing when "Masters" is a link. Every caller of Cleanup::run has to pass the library, so those call sites still need a look.

The existing failure test now has to pass the library. It also has to create library/x.mov, because the check probably looks at the file on disk. The new test links "Masters" to an outside folder and expects no kept masters. It then plans one item through that linked "Masters" and one asset whose show folder is replaced by a link after planning. Running cleanup should report both names, "holiday.mov" and "clip", and trash nothing.